A receiver of a backup engine's finished() signal cannot safely destroy the engine. The signal can fire from inside start…() or from a tool's own signal. Deleting a QThread right after wait() can also race with the thread that has just ended. Tearing down an engine once its job ends should be safe for every kind of engine.

Each engine keeps its own std::unique_ptr<QThread> m_worker. It waits on it, resets it with QThread::create and waits on it again in its destructor. The Postgres engine also connects its own finished() to release(), so clean-up runs as just another receiver of finished(), in no fixed order against a receiver that might delete the engine. A QThread deleted right after wait() may still be signalling its wait condition from the thread that has finished. The fix belongs in the base class, so it should not be patched per engine. BackupEngine will own a joined std::thread behind runOnWorker() and joinWorker(). It will emit finished() from the event loop, and isRunning() will stay true until then.

In this header that means dropping the QThread include and the m_worker member, and overriding ended(). ended() will call release() before finished() is emitted, replacing the constructor's connect. The destructor calls joinWorker() first, because the worker uses our members. Tests should check three things: deleting the engine inside a finished() slot works; a failure reported from within startBackup() still arrives asynchronously; and the temporary file and held database are released before finished() fires.